When a fixed resolution smaller than the screen is chosen, say 1024x768 on a 1280x800 display, the saver does not show the whole picture under sdl12-compat. The mode is scaled into an offset square and its right side is clipped away, so the clock overlay in the bottom-right corner is cut off or missing. Classic SDL 1.2 and sdl12-compat should behave the same. The picture should appear at its mode's size, centred on the screen, with the overlay whole and in the picture's own corner. A test should hold this on both SDL backends.

The hack-mode tests already cover the saver drawing into a host window, following it when it is resized, and exiting on SIGTERM. None of them covers a fixed resolution smaller than the physical screen. ctest runs this file twice, once on classic SDL 1.2 and once with the loader pointed at sdl12-compat. That is the right place to pin down a regression that only one backend shows. Left to itself, sdl12-compat scales a smaller mode into an offset square and crops its right edge, so the bottom-right clock is exactly what disappears. The actual correction lies in how the saver asks for its video mode, which I still need to look at. Whatever form it takes, the test has to state the outcome without depending on the mechanism.

For the scene I reuse `writeBlueSceneWithYellowClock`: a plain blue background with only the yellow 24-hour digital clock in the corner. Those two colours are easy to find in a screenshot. I give the helper a `resolutionIndex` parameter that defaults to 0 and writes into `settings.resolutionIndex`. The existing callers stay untouched and keep their current behaviour. The new test passes 3, which I intend to be 1024x768. I need to confirm that against the settings' resolution list before relying on it.

The new test is a plain `TEST`, not part of the `HackMode` fixture, because it runs the saver on its own screen rather than embedded in a host window. It uses a `VirtualScreen` of 1280x800 and waits for `waitForDrawnScreen` to report the screen half drawn. To measure the result I add a small `boundsOf` helper. It scans the RGB screenshot and returns the inclusive-exclusive box of pixels within a tolerance of 40 of a given colour, using the existing `near`. It starts from inverted bounds (x0 at the width, x1 at 0). If no pixel matches, x1 is not greater than x0, so an assertion that the clock has positive width also catches "no clock at all". The helper needs `<algorithm>` for `std::min` and `std::max`.

The saver may present a transitional frame before settling. So I poll screenshots every 200 ms for up to 10 s, and stop early once the blue span is exactly 1024 wide and starts at x 128. Then I assert four things about the picture and the clock:
- The picture's width equals 1024.
- Its left edge is at (1280 − 1024) / 2, which shows it is centred.
- Its height is at most 768. I leave this a bound rather than an exact value, since I am less sure how the vertical edges will read once the clock sits on the bottom rows.
- The clock exists, ends strictly left of the picture's right edge (not clipped), and starts past three quarters of the picture's width (in its corner).

Separate failure messages make it clear which property broke.

The saver then closes with an Escape keypress. I wait for the exit and expect code 0, printing standard error on failure so a crash under sdl12-compat is visible. Checking only that the screen is drawn would not be enough. A scaled, offset, cropped picture still covers the screen in blue, so only the geometry of the blue region and the clock's position tells the two behaviours apart. The file's header comment also gains a mention of the fixed-resolution case alongside the hack-mode ones.